Several controls ignore their Hint property when rendered to the web page: list boxes, tree views, list views, combo boxes, spin edits, date/time pickers, group boxes and scroll boxes show no tooltip on hover, even though a Hint is set in the form. Desktop users expect the same hover help they get elsewhere, and forms ported to the web lose that guidance silently. These controls should show their Hint as a hover tooltip, and it should follow changes to Hint at runtime the way other hinted controls already do.

Today qxListHead builds the list box markup from a single outer div with qxAttrs(B, qxListSet | qmColorVars, "qx-list"). qxListSet holds only qmEnabled, qmColor and qmFont. It includes no hint bit, so the Hint is never exposed to the page and nothing on the page wraps the control to display it. The other controls in this group have the same gap: each has its own local Set constant and its own Head (plus a Tail for the containers).

I'll add qmHint to qxListSet. It is probably what makes the hint member get emitted and kept in sync, since the same set is also passed to member generation elsewhere. I'll wrap the emitted markup in qxTooltipOpen(B) and qxTooltipClose(B). This matches what I take to be the existing pattern for hinted controls, rather than hand-writing an el-tooltip here. The open tag has to come before the outer div, and the close tag has to come after the very last closing div. I need to count the closers carefully, because the list emits the rows container, the visible-rows wrapper and the outer div in one trailing line. If the close is in the wrong place, the nesting breaks.

The same edit goes into the tree view, list view, combo box, spin edit, date picker, group box and scroll box. The group box and scroll box open in Head and close in Tail, so their Tail functions now need the control pointer. Tests should check that a control with a Hint renders wrapped and well-nested, that a runtime Hint change reaches the page, and that a control with an empty Hint behaves as before. That last point depends on what qxTooltipOpen emits for an empty Hint, which I still need to look at.